The players list parser and its test both hard-code the shape of the Players table. The parser checks for three rows, eight fields, four names and a 20-character name limit, and its error messages spell out "three", "four" and "20". The test looks for those same words. If the table layout changes, the parser, its messages and the test drift apart, and nothing catches it. The parser and its test should take their limits from the database layout, so they always agree with the real table.

Right now parsePlayers rejects a fourth row with "more than three rows" and a short file with "fewer than three rows". It requires exactly 8 fields, reports "not four names and four scores", loops over 4 names and 4 scores, and reports "a name longer than 20 characters". The 20 is only wording, because the check itself already compares against kPlayersNameLength. The refusal test in RefusesAnythingButThreeRowsBestFirst matches fragments such as "p:2: fewer than three" and "p:1: a name longer than 20". Everything is tied to literals that the layout already defines elsewhere.

The fix is to build every message from kPlayersRows, kNameToScore and kPlayersNameLength, and to compare the field count against kPlayersFields.size(). The test should then build its expected fragments from the same constants through std::to_string, which means the says field in Case becomes a std::string. I could just keep the English words and leave the test alone. But then the wording would stay wrong if a constant ever changed, and the parser should say the number it actually checks. Digits in the messages are the honest form. The test has to include the database layout header to reach those constants.

The test inputs still hold literal data: three-row and four-row texts, a seven-field row, and a 21-character name. These only stay meaningful while the constants keep their current values. That is acceptable, because the inputs are data and the expected messages now follow the layout. The test should pin down line numbers and message text for each refusal. Those are the last line for "fewer", the offending line for "more", and line 1 for the field count, score and name-length faults. The score-above case is unchanged.